At 4800 baud, a Stop, the end of a file or Quit right after a cycle can cut that cycle's last sentence. The port may hold more than the close waits for. Every sentence a reading consumer would get should arrive whole, and a close should still finish in about a second.

Today closeDeadline is 1000 ms, or 480 bytes at 4800 baud. The line guard lets a cycle start while the port holds up to 200 bytes, and a cycle adds 280 to 460 bytes. So the port can hold about 660 bytes at a close, nearly a second and a half, and the deadline cuts the tail.

Raising the deadline alone to cover 660 bytes makes every close that reaches the deadline slower. Lowering the guard alone to fit 1000 ms leaves almost no room, so hold-back would trigger nearly all the time. I split the difference: cycleBacklogLimit drops to 100, and the deadline rises to 1250 ms, which is 600 bytes and covers 560. The satellite-picture test should check the longest cycle against 480 × closeDeadline / 1000, so the two constants stay tied. The hold-back tests should use the guard's constants instead of 200 and 201.